Cut-off audio files are handled unevenly. A WAV, AIFF or M4A file truncated half-way is refused, but not always with the same message. A truncated M4A whose index comes last can fail with whatever the demuxer reports, not as a cut file. A truncated FLAC does load and decode what it holds. When it is rendered over the full length its header declares, the part past the cut must be silent. It must never replay the file's beginning, at normal speed or stretched. Users need one clear message for a cut file, and no phantom audio.

Today the unreadable-files test only checks that a truncated WAV, AIFF, M4A with its index at the end, and faststart M4A each yield no asset. It says nothing about the error text. That hides a real difference. When the M4A's index sits at the end and the cut removes it, `ffmpeg::openInput` itself fails inside `Asset::load`, and the function returns nullptr. The error is whatever opening produced. The other cut files reach the container check further on and are refused as truncated. A user sees different words for the same fault depending on format.

The fix in the loader is to recognise an ISO media file whose top-level boxes run past the end of the file, and report that failure as truncation. The message comes from `truncatedFileError(path)` instead of the raw open error. Walking the box sizes is cheap and needs no demuxer. A first box other than `ftyp` means it is not an ISO file, and the walk stops. A size of 0 means the last box runs to the end of the file. A size of 1 means a 64-bit size follows, and if that header itself is cut off, the file counts as cut. In the test I turn the four cut cases into a table. Each is loaded under `SCOPED_TRACE`, and I require both a null asset and an error equal to `Asset::truncatedFileError(k.path)`. That pins the wording, not just the refusal. The fixtures that were converted inline stay, with a short comment on what the block checks.

FLAC is different on purpose. The existing `TruncatedFlacDecodesWhatItHolds` test shows a cut FLAC loads and decodes what it holds, so I do not refuse it. The risk is in rendering. The track's `info().frameCount` still reports the header's full length, while the decoded source is shorter. If the render reads past the decoded end and wraps or re-seeks to the start, the user hears the beginning again. That is what I want a test to rule out.

The new test builds a signal of rising tones, 300 Hz in the first second and 100 Hz more each second after, over eight seconds. That way any replay of early material is audible as energy where there should be none. It writes a WAV, converts it to FLAC and cuts it in half. It asserts that the header still claims eight seconds, and that the decode falls short of that by more than a second. It points `DecodedCache` at a temp folder and restores the shared folder through a small RAII struct. That keeps the half-decoded file out of other tests' cache.

For each case, one at the native rate and one stretched to twice the length with `scaleTimeRange`, it builds a `Composition` from the whole track and reads it through `AssetReader` with an `AssetReaderAudioMixOutput`. It checks that the output has exactly the stretched length. It checks that 300 Hz is present in a half-second window starting a quarter-second in, so the render is not simply silent. Then it requires a peak of exactly zero from the decoded end onward. That end is scaled by the stretch, plus a settle margin of 0.5 s when stretched, because the stretcher's latency smears the last real samples across the boundary. Requiring exactly zero rather than a small threshold is deliberate: any echo of the file's start must fail.

The same idea applies to project loading. A project source that decodes to less than the edit list played from it has been cut since the save, and is refused with the same words, whatever its format. Its own test covers that. This file only needs the two new includes, `AssetReader.h` and `Composition.h`, for the rendering test.